The application's test support builds its fake similar-artist answers with its own hand-written XML writer, kept next to the fake server. The benchmark carries a second copy of the same format. These copies can drift from what the service really sends, and a drift would go unnoticed: the tests and the benchmark would keep passing against a format the service no longer produces. The fake server and the large benchmark answer should produce answers exactly as the service writes them, from one shared definition of the answer format.

Today the test header declares its own SimilarArtist struct with a name, a rating and a popularity that defaults to 50. Its taggedAnswer(asked, similar) concatenates an XML declaration, a similarartists element, a first record for the asked artist with 100/100, and one record per similar artist. SimilarArtistServer keeps a QHash<QString, QList<SimilarArtist>> and feeds it to that function. The benchmark builds its roughly 1 MiB answer by the same kind of string concatenation. Neither writer escapes the artist name, and neither is the service's code. If the service changes how it writes or formats numbers, these copies silently describe something else.

The service already has a tagged-answer module: Service/TaggedAnswer.h. Its writer takes the asked artist, that artist's popularity and a SimilarArtistList. I plan to include that header, delete the local struct and writer, switch the answers table to SimilarArtistList, and call taggedAnswer(artist, 100, answers.value(artist)) so the asked artist keeps a popularity of 100. I could keep a thin local wrapper, but that would just be another place to drift. Unknown artists still get an empty list and therefore an answer holding only the first record, which keeps the class comment true.

Other things need to change with this. Callers that fill `answers` with brace-initialised entries need a look: I have to check whether SimilarArtistList's element type has a defaulted popularity, because the old struct defaulted it to 50. The benchmark switches to a fixed 17,000 records with popularity i % 100, and its comment needs updating to match. The existing application tests that read these answers are the real check, because they must still parse and rank the same artists. If the service writer escapes names or formats ratings differently, expectations built on the old output, such as ratings with decimals, may need adjusting.